The device-document tests have picked up cases that overlap and mostly re-check paths that are already covered. That makes the suite longer to read and more work to maintain, without adding confidence. I'd like it trimmed to the cases that each pin down something distinct. That means rejecting non-object base JSON, rejecting bad zone keys, round-tripping documents through the device form, and merge repair and selection. Any helper that ends up used only once should be folded into its single call site. No behaviour under test should lose coverage.

In `RefusesInvalidInputWithoutResult`, `buildDeviceDocument` is checked twice for the "$baseDeviceJson must be an object" issue: once with `json::array()` and once with `json("text")`. Both are simply non-object bases. They almost certainly go through the same check and yield the identical `ValidationIssueList`. The merge side already has its own non-object case with `json(nullptr)`. I'll keep the array case and drop the string one.

The larger overlap is `MergedTemplateReadsBack`. It merges every template of `mixedV2()` over `cameraBase()` with the "notes" entry erased, parses the result with `parseDeviceDocument`, and compares using `expectSameAfterDeviceRoundTrip`. `ParsesBackToTheSameConfiguration` already round-trips `mixedV2()` and several other documents through `buildDeviceDocument` and back, with the same 1e-12 tolerance, and also through the text parser. I infer that building and merging with `allTemplates` share most of the write path, so the merge test probably adds little. That inference needs a look before I delete it. If the all-templates merge path turns out to diverge meaningfully from build, I should keep a merge-specific read-back check instead. The missing-container repair and selection rejection stay covered by `RepairsMissingContainersAndRejectsBadSelection`, which I'm leaving alone.

Once that test is gone, `expectSameAfterDeviceRoundTrip` has a single caller and is just a thin wrapper. I'll inline its `EXPECT_EQ(test::deviceRoundTripDifference(...), "")` into the loop in `ParsesBackToTheSameConfiguration`. The alternative is keeping a one-line helper for one use, and inlining is simpler. A failure message reading the difference string directly is also clearer.

In the device JSON reader tests, the structural-error table has both a "key hex" case ("0x1") and a "key letters" case ("front"). Both expect "template key must be an integer from 0 to 19". They probably fail the same integer-parse check, so the letters case goes. The overflow, NUL, and other key cases stay, since each probes a different boundary. After these edits, the remaining tests should still cover every issue path and message they covered before. Nothing in the production code changes.